Tidy up the matrix-builder test fixture so it reads cleanly and passes the project's formatter. The Create helper packs the factory call and the failure check into one long conditional line. The comments on the quarter-turn rotation expectations are padded with extra spaces before the comment marker. Test behaviour must not change. The aim is code that is easier to read and produces no formatting noise in later reviews.

Today Create in MerrowinTest calls m_module.CreateInstance with kClsidMatrixBuilder and kIidMatrixBuilder inside an if. It returns nullptr when the result is negative and otherwise casts the out pointer to IMatrixBuilder*. That is correct, but the line is long and the status is never named. I plan to store the result in a const int32_t status and return through a single conditional expression. The semantics stay exactly the same: a negative status still gives nullptr and anything else gives the cast object. Zero and positive success codes still count as success. I considered keeping the early-return if and only wrapping the line. Naming the status reads better, though, and makes the value easy to inspect in a debugger. I should check that int32_t matches the return type of CreateInstance, so the local introduces no narrowing or sign change.

In RotationSenseIsRightHandedAndQuarterTurnsAreExact, three EXPECT_EQ lines carry three spaces before their trailing comments. I will cut that to two, the usual formatter spacing. The assertions and their expected P values stay the same. No new test is needed, because this is purely cosmetic. The existing suite should pass unchanged, and that is the check.